A page footer whose objects lie outside the vertical bands shows wrong or incomplete output when wide rows continue onto extra pages. The pages a row continues on should show the same footer, with totals over every row of the page they continue.

Today ShowPageFooter only returns early during vBreak_ for a band with vertical bands. A page footer with no vertical-band objects is still printed while a wide row's cells move on to a further page. That page probably gets its footer before the page it continues has all its rows, so aggregates such as SUM cover only part of the rows. The main page itself is also not tied to its continuation pages.

I will keep vBreak_ from printing any page footer, and any band with vertical bands. Instead, when the main page's footer is added, I copy it onto each continuation page that lacks it, then restore CurPage. To know how many pages follow, OutputVBandParts records the largest breaks count among the page's rows in a new member, which needs std::max from <algorithm>. AddPage resets that count, but only when not in vBreak_, so a later, narrower set of rows starts fresh. The test uses 20 rows and 7 columns on a narrow page and expects four pages. It should pin sum=153 on the first two pages and sum=57 on the last two.